The image test suites have accumulated several broad, many-step tests that run through whole workflows at once. For the image buffer, one test creates a picture, scales it, shows and grabs the widget, saves it, reloads it under wrong and right formats, and clears it. That test should go, leaving the buffer suite focused on auto-sizing and scroll bars. Similar tests in the neighbouring suites should go as well.

`ImageBufferTest::operationsChangeWhatIsShown` strings many steps into one test. It calls `CreateImage` with auto-size on, then `CopyScaled` with smooth resampling, then shows the widget and compares one grabbed pixel with the picture. After that it runs a PNG `Save`, a failing `Load` as `Gif` that must set `LastError`, a successful `Load` as PNG with a depth check of 24, and finally `Clear`. Much of this probably overlaps with the picture-level tests that stay, such as `createAndCopyScaled` and `failuresSayWhyAndLeaveNothing`. Those cases still need a look to be sure. The show-and-grab step also depends on a real widget being painted, which is probably the most fragile part in unattended runs.

I could cut the test down to its widget-specific part instead of dropping it. But its value lies in the chain, and a leftover fragment would add little, so I remove the whole test. Its slot declaration has to go with the body, because a declared slot with no definition would not link. Afterwards I need to check whether `QTemporaryDir` or the `ImageFormat` and `Resampling` names are still used by the remaining code, or whether their includes can go. The same pruning applies to the reader, picture and main-form suites. `autoSizeAndScrollBars` stays as it is and should still build and pass.